Every time the FIR wizard opens, the sound card, line output and microphone input come up unchosen, even though the user already chose them earlier in the session, in any device's wizard. The wizard should open with the last choice in place, on both the measurement page and the verification page.

Today both wizard pages call `cards_.Fill(run_.devices())` and stop there, so the three combo boxes sit on "Select card" and the user has to pick again. `WizardCardLists` has `selection()` to read a choice out, but nothing to put one back in. `CardSelection` moves next to `MeasureSettings` so the session's measuring settings can keep one for all devices. `FirWizardContext` then carries a pointer to it, and `run_.cards` probably comes from that pointer. I plan a `Select` that takes the manager and a `CardSelection`. It sets the device list first and refills the channel lists through `CardChosen`, then sets the outputs and inputs. Each combo sits under a `QSignalBlocker`, so no page handlers fire halfway through and nothing gets reported. The page calls `ChannelChosen` once afterwards.

Index +1 skips the placeholder line. An index that is negative or past the end falls back to line 0. A card that has gone away leaves "Select card", and if `outputs` is disabled I return early. The test should reopen the wizard for slots 1 and 2 and check that both `DevCombo` and `DevListVerify`, and both channel lists, come back and that `BtnTest` is enabled. It should also check that a design setting kept with Yes and no IR survives the reopening.